TWS can report on its link to its servers while the connection is still being set up, and today that report is lost. If TWS says the link is down during the connect, the stream never shows it, so a client believes the link is up until some later notice arrives. A link-lost notice received during the connect should surface as a PlatformLink event once streams start. A "link back" notice during the connect, when the link was never lost, should change nothing.

As I understand it, notices that arrive during the connect's own reads are consumed by the handshake and never reach the code that turns 1100-style codes into PlatformLink state events. Only notices pushed after start_streams produce events, which is what TwsLinkNoticesComeAsPlatformLinkEvents covers. I want the connect to note what it hears about the link and hand that over, so the first PlatformLink event after connecting is the lost link, with its notice text built from the code and message, such as "1100 …". Replaying every connect-time notice blindly would be the easy fix, but it would emit a spurious "up" event for a restore message when nothing was ever lost. So I only carry over a notice that actually changes the link state, compared against an initial state of up.

To test this, I run two fake-server scenarios in a loop. In "link-lost-at-connect", the first PlatformLink event after starting streams must be down and carry the fake's link-lost text. In "connection-notices", the server sends ordinary or restore notices during the connect, so the first event must be the 1100 I push after connecting. Pushing that same notice in both cases keeps the wait bounded. The fake server probably needs both scenarios added.